The comment on the clamp helper contradicts itself about whether min or max wins when they conflict. Each node's layout cache also holds more measure entries than layouts seem to need, costing memory on every node. Incremental layout must still give the same frames as a fresh layout.

clampSize returns max(lo, min(v, hi)), so when lo exceeds hi the result is lo: the minimum wins, which matches CSS. The current comment first says max wins over min and then says min wins, so it contradicts itself. I'm rewording it to say plainly that min wins when min > max. The behaviour doesn't change.

LayoutCache keeps kMeasureEntries = 6 entries for measurement results on every node. I'm lowering this to 4 to shrink each node's footprint. A measure of a node probably rarely needs more than a few distinct input shapes per pass. The risk is correctness rather than speed. A smaller cache should only cause more misses, and a miss recomputes. I still need to check how entries are chosen and replaced when the cache is full, so that a stale entry is never returned in place of a fresh one.

The new tests should pin down two things. After a text's size and a box's margin and padding change, an incremental relayout of every golden fixture must match a layout from scratch, frame for frame. Wrapping text must also get its fit-content width, both when it is centred in a column and when it flexes in a row. Those cases ask the measure function at several widths and modes, which exercises the cache.